The page host interface has grown into a long flat list of forwarding methods covering the browser's folder, selection and progress bars plus the status line. Pages should reach files and status through focused, grouped views instead, so the main window stops carrying a wall of one-line pass-throughs.

Right now MainWindow implements every PageHost method itself, mostly by forwarding: currentFolder, selectedNames and the rest read browserState(), the status setters call m_status, and refillFileList, folderUpdate and openFolder call m_browser. Inside MainWindow, deactivate calls its own folderUpdate override and finishReactivation calls m_browser->refill(). Once PageHost only hands out files() and status() and FolderBrowser itself implements the file side, those overrides go away. MainWindow's own calls then have to go straight to the browser or status, using the browser's renamed refillFileList in place of refill. The same applies to resetStatus in setUseId3v2 and the RunFrame finished handler.

I prefer separate interfaces implemented by the widgets over keeping the forwarders, because the widgets already own the state and the forwarders add nothing. Callers such as ToolsMenus switch to m_host.files(). A test should check that deactivate still refreshes the folder and that reactivation still refills the list before restoring the selection.